Inside a function, calling Eval or Execute on code that names that same function with arguments, such as Eval("F(n - 1)"), does not recurse. It is handled like the function's return variable. It should call the function again, as a direct call would. The bare name without arguments should still read and assign the return value.

In EvalCall, a name resolved as Resolved::OuterLocal goes straight to CallVariable on OuterPlace(n, f). Code run by Eval or Execute runs in its own frame. So when it names the calling function, the name resolves to slot 0 of the calling function's frame, which is the return-value variable. CallVariable then treats "F(n - 1)" as indexing into a variable instead of calling F. In ordinary function code the function name with arguments means recursion, and Eval'd code should behave the same. I handle it in the OuterLocal case instead of changing resolution, because the bare name must stay the return variable. That covers reading G in Eval and assigning in Execute "G = G + 1".

The redirect applies only when n.index is 0. It also needs arguments to be present, or the call to be something other than a get (the kCallGet flag). The frame from OuterOf(f) must belong to a Function or PropertyGet. The slot must not already hold an array, because then F(i) is legitimately an element access. When all of this holds I call CallWithArgs with o->proc, o->me and o->inst. Otherwise I fall through to the existing path. Tests should pin down three things: recursion through Eval returning 3 from F(3), G reading and updating its own return value, and Execute recursing with arguments inside H.